When a window rebuilds many curves at once, such as a year of data with thousands of series changing in a row, the chart view does too much work. It asks the toolkit for a repaint on every single change and builds a fresh frame image for every frame. A burst of changes should cost one paint. A change that comes after that paint must still be drawn. Reusing the previous frame must never leave stale content on screen.

Today the panel's change listener in ChartView counts the change, calls update() on the view, and calls update() on the aligned view when there is one. With thousands of series changing in a row, calling update() each time costs more than the frame itself, even though Qt coalesces the paints in the end. Separately, Frame() allocates a new RGB32 QImage at the widget's pixel size whenever the stamp differs. That maps megabytes of fresh memory on every frame.

I plan to send all requests through one repaint-request method that keeps a pending flag. It returns early while a request is outstanding, and paintEvent clears the flag. I set the flag only when the view is visible and updates are enabled. A hidden view never gets a paint that would clear it, and it is painted whole when shown, so it simply asks again each time. The aligned view goes through the same method. For the frame, I keep the existing image when its size and device pixel ratio match. This is fine because the panel draws over the whole image, background first. That last claim is the key assumption.

The tests should pin both points down. A loop of pen-width changes followed by processEvents should give exactly one paint event, which I can count with an event filter. A later axis change should give a second paint, which proves the flag doesn't outlive its paint. For reuse, I grab a full frame, then remove a series and change the axis. The new grab must differ from the first and must equal ToImage(), which is drawn fresh, so nothing from the last frame leaks through.